Every frame uploads its whole vertex array to the GPU as it is, although triangles and lines that meet repeat the same vertex many times. For large scenes this makes each frame's upload much bigger than the geometry needs. Frames should send each distinct vertex once, plus indices that say how to draw them, and should draw exactly what they draw today. Frames that draw triangle edges depend on the vertex array's fixed layout, so they may keep the current path. Buffers should still grow as needed and never shrink.

Right now the renderer keeps one array buffer, iBuffer, with a byte capacity, and vUpload copies the frame's asVertex into it as it is. Lines and triangles are drawn with glDrawArrays from iFirst for iCount vertices. Triangle edges are drawn with glDrawElements over iIndexBuffer, which holds a fixed pattern of six indices per triangle. That pattern relies on triangle i occupying vertices 3i to 3i+2 of the frame's own array. The index buffer is bound once in bStartRenderer and stays attached to the vertex array object.

The cost is that asVertex repeats a vertex every time a primitive uses it, and we pay for all of those bytes on every frame. I want to deduplicate the array before the upload and draw through an index list that has one entry per original vertex, in the original order. Then a command's iFirst and iCount count positions in the index list, not in the vertex array, and every command's range means what it meant before. The deduplication goes in a small helper of its own, vShareVertices filling a SharedVertices with asVertex and aiIndex, so it can be tested apart from WebGL. I still need to check that it really keeps one index per input vertex and keeps their order.

Triangle edges don't fit that scheme. The edge pattern is fixed, and it indexes the raw array. I could build edge indices from the shared indices for each frame. That would turn a pattern built once into per-frame work for a mode that is probably rare. So bCanShare sends any frame with a TriangleEdges draw down the old path, the whole frame, and everything else is shared. One flag per frame is simpler than mixing layouts inside a frame, where the vertex buffer can hold only one of them anyway.

Two element buffers now exist, one for the edge pattern and one for shared indices. The element binding belongs to the vertex array object, so I track iBoundIndices and rebind only when the buffer changes. The edge-pattern buffer is no longer bound at startup, so that bind has to happen lazily. vProvideEdgeIndices binds before its early return, because the draw needs the right buffer even when no regrowth is due. The same holds before uploading shared indices and before a shared draw, since a previous frame may have left the other buffer bound. I fold the grow-then-subdata logic into one vUpload over a small Buffer struct holding a name and a capacity. The edge pattern then goes through it too: it stops being GL_STATIC_DRAW, and its capacity gains a second growth margin on top of the one iEdgeTriangles already adds. That is wasteful but harmless. Zero bytes still means no upload at all. iBoundIndices probably starts at zero with the rest of the zero-initialized renderer state, which matches the VAO having no element buffer, but that needs a look.

An empty frame shares nothing and uploads nothing. It still binds the shared index buffer, which costs little. Commands with iCount of zero are skipped as before. Offsets are computed in bytes of uint32 indices from iFirst.

Tests should pin down the helper first. Indexing the shared vertices by aiIndex must reproduce the input array exactly, and identical vertices must collapse while any difference in position, normal, colour or facing keeps vertices apart. In the renderer, a frame containing one TriangleEdges command must take the unshared path. Alternating shared frames and edge frames must draw correctly, which checks the rebinding. Buffers that grow and then get smaller uploads must keep their capacity.